The help text hardcodes place 10 as the spot where only rats attack, along with other fixed facts about who attacks where and at which level. If the attack tables change, the help quietly goes stale. The help should derive these facts from the attack tables instead: which kinds a place yields at a level, how often each appears, and from which level a place stops throwing stronger monsters. That logic needs tests against known tables.

Today the encounter code only answers one narrow question, the kind a single roll gives via KindOfRoll. Nothing summarises a whole table, so the help writer hardcodes "место 10" and the like. I will add KindsMet, which walks every roll from 1 to the table's rolls count (at least 1, so an empty table still yields one entry), tallies the kinds, and stable-sorts them commonest first so ties keep roll order. I will also add FirstEvenLevel, the first level below 21 at which every kind met is at or below the level, returning 21 otherwise. Its test cannot rely on the help merely reading sensibly; it has to pin exact values.

The test checks that each share's ofRolls equals max(rolls, 1), and checks concrete breakdowns. Place 10 at level 1 is all rats, {1,1}. At place 4 the order flips between level 11 and level 12: {3,7},{12,3} becomes {12,7},{3,3}. Place 8 has a four-kind split. A table of first even levels runs from {10,1} to {16,21}, the last being the fallback value. The help's RatPlace builds on the KindsMet order, so the ordering matters.